The UI journey tests each carry their own copies of the same helpers. TSeat and TWanderer both walk the project tree to collect projects and folders. Both walk the item tree to collect nodes, in one case only nodes of a given kind. Both expand a row's parents and scroll it into view before clicking it. These copies can drift apart, and every new journey would need yet another one. These lookups belong on the shared journey driver, so that every test finds and reveals rows the same way.

TSeat now has its own places(), items() and static reveal(). TWanderer has projectNodes(), itemNodes(optional kind) and its own reveal(). Each of these but reveal() writes a recursive std::function walk over a model's column-0 rows, depth first. places() keeps rows whose TProjectTreeVM::KindRole is Project or Folder. items() keeps only TItemNodeKind::Item. reveal() expands every ancestor when the view is a QTreeView, then calls scrollTo. The code is the same in each copy except for the filter, so I'll factor it into TJourney. Both classes already reach the views through J.

The core is a static ModelRows(model, keep predicate) that returns nothing for a null model and every row when no predicate is given. PlaceRows() applies the project/folder filter to ProjectView().model(). ItemRows(optional kind) uses ItemTree().Model() and filters only when a kind is passed. TWanderer needs File nodes and TSeat needs Item nodes, so the kind stays a parameter rather than having two fixed helpers. RevealRow stays static because it uses no journey state. In the header I forward-declare TItemNodeKind as enum class with an int underlying type. That only matches if the real declaration has the same base type, which I should confirm. The .cpp then includes the item-tree model and the project-tree VM headers for the role constants.

Call sites follow: TSeat::show, someItem and the folder branch, and TWanderer's reconnect() and ops() predicates. TWanderer's own node helpers go away. Anything else that calls them probably needs a look. The behaviour should stay the same: the same depth-first order, rows fetched only as loaded now, and an empty list without a model. That order matters because C.Pick draws from these lists, so seeded runs should pick the same rows as before. A test should pin down that PlaceRows holds only projects and folders, that ItemRows(File) and ItemRows(Item) filter correctly, and that RevealRow leaves a nested row visible.